The AST-emit benchmark's memory counter is unreliable. The kernel's peak resident memory for a child is never below the benchmark process's own peak at the time the child starts. Subtracting a one-term baseline therefore cancels much of the real growth, and can hide it entirely for smaller chains. I want the peak memory of each build measured the way /usr/bin/time reports it, so the figure belongs to the build alone. The counter should be reported above the one-term baseline. The point of the benchmark is to show that memory grows linearly with the chain, and today's number cannot show that.

Right now the benchmark calls run_program for each build, and the build's peak memory comes from wait4's maxrss, stored as max_rss_bytes. The run_program header already admits the flaw: that value is floored at the starting process's peak. The benchmark holds Google Benchmark's state and its own allocations, so its floor can exceed what a small tonvel build uses. The difference from the one-term baseline then reads as zero or as too small. Subtracting a baseline cancels start-up cost, but it cannot undo a floor that both runs share. The header comment that said wait4's figure counts the benchmark's own memory was describing the bug, not fixing it.

The alternative the header hints at is letting the child report its own peak, which would mean changing the tonvel program. That is heavier than needed. Wrapping the build in /usr/bin/time measures the build process itself, free of the parent's floor, and it supplies processor seconds too. I am adding a timed runner in a new common header that returns CPU seconds and peak memory in MiB as a double. I pass it folder.path(), probably so that time's report has somewhere to go inside the temp dir. Since run_program no longer carries max_rss_bytes, and I am dropping that field and its cstdint include, every other caller that reads it has to be checked.

To let the same argument list feed two runners, build_ast now returns just the argument vector instead of running anything. The document-producing build still goes through run_program with output to ast.json, and its exit code still gates the benchmark. The baseline and every timed iteration use the new runner with the one-term and full-chain sources. The `one` variable goes. peak becomes a double, and the counter is renamed peak_above_baseline_mib, because the unit changes from MB to MiB and old and new results must not be confused. cpu_above_baseline_s keeps its name but now comes from time's report rather than rusage.

One edge case: /usr/bin/time has to exist and report in the format the runner parses, and a failed parse must not silently turn into zero. The timed runs' exit status should probably be checked too, since only the first build is verified. A check worth pinning down is that peak_above_baseline_mib is positive even for short chains and roughly doubles as the terms double, up to the 4,000-term point below the nesting limit.